The builders behind the grammar actions lean on two separate helper layers: one for the symbols builders and one for the application builders. Each has its own names for the same jobs, such as fetching the current parser object or finding-or-creating a named definition. The wanted outcome is one shared helper that every builder uses, so the builders read alike and fixes land in one place.

Today the CGI builder, like the field and symbol builders, aliases Ctx to SymbolsBuilderContext. It calls Ctx::need to fetch the CGI, or the element whose actions block is closing, from a KivParser member pointer. The application builders use BuilderSupport::current for the same thing. Both helpers return null when the object is missing and take a diagnostic tag. For the symbols builders that tag is a source line. In this file I only have to point the include and the Ctx alias at the shared BuilderContext in the language directory, and rename need to current. I keep Ctx::take as it is, which probably means BuilderContext has to provide take with the same meaning.

The field and symbol builders must change together with this one. SymbolBuilder's define call also becomes findOrCreate, and the application builders switch from BuilderSupport to BuilderContext. I keep the alias rather than spelling out the class at every call, which keeps the edit small. The behaviour to pin down is unchanged. A missing current element still yields null, and then endActionsBlock skips taking the pending string and discards the value list. A test should drive a CGI actions block both with and without an open CGI.